The help-window desktop test carries its own setup and helpers. It has an X-server check that fails with a hint to run through ctest under xvfb-run and the window-manager wrapper, and a "framed" check for a window the window manager has decorated. Other desktop window tests need the same. Those pieces should live in shared window-test support, so this test stops duplicating them and every desktop test gets one consistent failure message.

HelpWindowOnDesktopTest today derives from sheet_testing::QtMainThreadTest and includes the sheet test support header. Its SetUp calls the base SetUp and then fails the test unless QGuiApplication::platformName() is "xcb". It also defines a static framed(), which counts a window as framed when it is visible and its frameGeometry height exceeds its geometry height. Neither piece is specific to the help window. They are the basic conditions any test of a real window under a window manager relies on, and they only sit here because this was probably the first such test.

I'll derive the fixture from desktop_testing::DesktopTest, pulled in from the ManagerWindows desktop testing header. I'll drop the local SetUp and framed() and rely on the base for both, so the test body can probably keep calling framed() unchanged. That base has to keep the same xcb check and failure hint, chain to the main-thread setup, and offer framed() with the same height comparison. Whether it still builds on QtMainThreadTest needs a look. make() and settingsFile() stay here because they are help-window specific. The test still uses sheet_testing::waitFor, so that header must remain reachable through the new include. The existing assertions on the first size versus the fitted size should pass without edits.